The benchmark file has stopped building. The code it depends on has been reorganised. The free function for reading an interface's day rows, and its header under reports, are going away, and a storage-side way of reading a table's rows takes their place. The interface record's display-preference fields also no longer sit directly on the record. They are grouped behind an accessor instead.

The benchmarks need to compile and measure the same work as before. That covers reading rows for twenty interfaces over ten years, building XHTML, whole reports, and the statistics grid. If they fall behind, we lose our performance baseline across this refactor.

The benchmarks reach into two things that are being reshaped. First, they read stored day rows through the free function ReadDayRows(conn, table), included from reports/DayRows.h. WholeReport hands it to TReportThread as the row-reading lambda. BM_ReadRows20InterfacesTenYears calls it per table inside the timed loop. BM_BuildXhtml20InterfacesTenYears uses it to fill in.nics before timing. Second, BM_StatisticsTenYearsIntoGrid sets ShowIn_Statistics directly on the record that FakeMonitor::AddStored returns. TNic now keeps its display preferences in a NicDisplayPrefs reached through Prefs(), so that direct field no longer exists.

Reading rows now belongs to storage. A DayTable is built from a connection and a table name, and its Rows() gives the whole table. Elsewhere the ranged form Rows(from, to) serves the statistics thread. The report service and TStatisticThread are being moved to DayTable. I follow the same pattern here rather than keeping a local wrapper that mimics ReadDayRows. A shim would hide the API the production code uses, and the benchmark should time that exact path. Building a DayTable per call is cheap next to the query. It also keeps the lambda passed to TReportThread the same shape, returning the rows for Table(i + 1).

So the header include changes to storage/DayTable.h, and every call becomes DayTable(data.conn, Table(t)).Rows(). These calls use the whole-table form, not the ranged one, because the benchmarks read full history. The flag assignment goes through Prefs() on the returned record. I am assuming AddStored still returns a TNic reference, so Prefs() yields a mutable NicDisplayPrefs. That should be checked in FakeMonitor.

There is no new behaviour to test here. The benchmarks only need to build and run the same work. The existing store tests, such as PrefsRoundTrip and ShowOptionsOfEveryLength, already cover preferences through Prefs(). What matters is that the row counts read and the report output match what they were, so the timings stay comparable to earlier baselines. I should also grep for any other users of reports/DayRows.h before that header disappears.